A voided receipt prints today exactly like a valid one. Nothing on the paper shows that it was cancelled, and a receipt printed a second time cannot be told apart from the first print. Printed voided receipts should carry a clear "作废" mark with the void reason on every page of every copy. When the print setting asks for it, reprinted receipts should also carry a "补打" mark.

Right now LayoutReceipts lays each stored receipt out through the template and gathers the cuts. It knows nothing about voiding or earlier prints, so the pages only hold what the template draws. Voiding is already stored (VoidReceipt takes a reason), so the stamp can be decided inside layout from the receipt itself. Doing it in the layout, and not in one caller like the preview or the printer, means the PDF export, the preview and the printer all get it. Whether to mark a reprint depends on a print setting and on the caller's wish, so that goes in as a small ReceiptMarks argument with a default. That keeps the current callers compiling. I'll expose StampVoided and StampReprint on a single page so other callers can use them too.

The stamp has to go on every page, including every copy from copyNames and every overflow page of a long receipt. In a document holding several receipts, only the voided receipt's pages get it. A long reason has to be kept to one line across the page width. The test should cover both a fixed-size form and the A4 auto-row form. It should use a voided receipt and a kept one, three copy names and an over-long reason, then count stamp items per page and check that the reprint mark appears only when asked.